The test bed's fake package server only covers a handful of download failures, and the updater needs to be exercised against more of them: an empty reply, a body that is not a zip, a package that lacks the tool, a stalled transfer, and arbitrary HTTP statuses picked through the path or --mode. While reworking how the server assembles its packages, the shared zip-building helper's entry type should get a name that says what it describes, an entry of a built package, and the server and the extraction tests should all use that one name consistently.

Today the helper describes archive contents with ZipEntrySpec. It has a Kind of File, Folder or SymbolicLink and three factories. file takes caller permissions, defaulting to 0644 in the header. folder uses 0755. symbolicLink stores the target as data with 0777. buildZipArchive walks the list. It adds folders through zip_dir_add, tags everything else as a regular file or a symbolic link in the unix mode bits, and asks for deflate compression. None of that behaviour needs to change. What changes is the name, since the server now builds several package variants (normal, hostile, without the tool) from these entries, and "spec" says little about that role.

I am renaming the struct outright to ZipPackageEntry rather than adding an alias that keeps ZipEntrySpec alive. Two names for one type would leave the tests and the server drifting between them. The rename touches the header's declaration and factory signatures, the definitions and loop variable here, and the Kind comparisons for Folder and SymbolicLink. The ternary that picks kSymbolicLinkType over kRegularFileType grows longer with the new qualifier, so I break it over two lines to stay within the line width. The server's using declaration and every call in the extraction tests have to follow, or the build breaks. I should still search the project for any other user of the old name.

Because the archive bytes must come out the same, the existing OnlyEntriesThatStayInsideAreWritten and ExistingFilesAreReplaced tests are the guard. They keep their entries and expectations and only spell the type differently. The new listing test builds its archive through the renamed factories. That includes a "./conf/public.toml" name and a symbolic link, which pins down that symbolic links still carry their type bits after the rename.